Today, adding or moving tasks and categories, converting a task to a category, and pasting from the clipboard all mark the plan as modified before the edit runs. When the edit fails, or the clipboard text is refused, the document still claims unsaved changes even though nothing changed. A bad paste is also only discovered partway into changing the document. Failed or refused edits should leave the document unmodified. Clipboard text should be read and refused before anything changes. The views should also be able to ask beforehand whether a new category or new IDs can still be added, so the user is not led into an edit that will fail.

Every mutating entry point in this document class has the same shape: `SetModified(1)` first, then `CallStore` or `CallStoreSilently` with a lambda against the `DataManager`. `AddTask` returns 0 when `CallStore` fails, but by then the modified flag is already set. The same holds for `ConvertTaskToCategory`, `MoveTasks`, `AddCategory`, `MoveCategory` and `PasteXmlInto`. The result is a dirty flag that reports edits that never happened.

I want one helper, `CallStoreChange`, that runs the store call and marks the document modified only when the call succeeds. It takes an optional second argument; passing `false` keeps the quiet error handling that `CallStoreSilently` gave `MoveTasks` and `MoveCategory`. I prefer this to moving `SetModified` after each call by hand, because the same pattern appears across the plan-entry and people code as well. `AddPlanEntry`, `MovePlanEntries`, `ScheduleTasks`, `AddRecurringEntries`, `CarryOverUnfinished`, `AddPerson` and the mood code all get the same treatment. A single helper keeps them consistent. I still need to check what `CallStoreChange` does if a store call partly applied before throwing; probably the flag should follow success only.

Paste needs more than a reordered flag. At present `PasteXmlInto` hands raw text to `store.PasteXml`, so parsing and refusal happen inside the store call. Instead I will read the text first into a scratch `DataManager` using `ReadPastedText(text, L"the clipboard")`. An `XmlLoadError` is reported through `PasteRefusal`, which will live in a new header for refusing outside XML. A `ComError` is reported as it is. Then `PasteElements` is called on the live store, starting from the scratch root. This way the document is not touched until the text has been read and refused or accepted. On the clipboard side, `ReadAsData` stops doing its own `<!DOCTYPE` search and only configures the scratch document. The read rules refuse a document type before the parse. The fixed depth limit gives way to `plan_limits::kMaxCategoryLevel`, and the reader now tallies how many categories, tasks and entries the paste needs and how many levels it nests.

For pre-checks, I am adding `HasNewIds(kind, count)` and `CanAddCategory(parentId)`. Both run the limit checks through plain `CallStore`, so a refusal is reported but nothing is marked modified. `CanAddCategory` calls `RequireRoomFor(parent, 1)` only when `FindCategoryNode` returns a node. When `parentId` resolves to no node, only the ID check runs. I should confirm that this is right for a top-level or "All Categories" parent. `AddPlanEntryCopies` follows the same idea for plan entries: it requires the IDs up front and assigns every copy a new ID before placing any of them.

Edge cases in paste: empty text now returns at once, without a report and without touching the flag. Malformed text, text carrying a document type, and text nested past the category limit should all end in a refusal and leave the document as it was.

Tests should pin down the following:
- A failing `AddTask` or `AddCategory`, for example when IDs are exhausted, leaves the document unmodified.
- A failing `MoveTasks` or `MoveCategory` stays silent and unmodified.
- Pasting empty text is a no-op.
- Pasting unparsable or DOCTYPE-bearing text reports a refusal and leaves both the tree and the modified flag unchanged.
- A valid paste adds its elements and sets the flag.
- `CanAddCategory` and `HasNewIds` return 0 at the limits without changing the document.